Text in a form box that is taller than the box currently overflows it. The layout keeps the full text height, centres or bottom-aligns that oversized block, and relies on the frame to cut off whatever sticks out. A reader sees half a line sheared off at the top or bottom. Instead, tall text should fit inside the box, either drawn smaller or shortened with an ellipsis. It should still honour the requested vertical alignment, and nothing should be painted outside the frame.

Right now the text item keeps its natural height. The test named tallTextIsClipped asserts exactly that: a four-line "Rex" block in a 200×40 box has a bounding height above 40, and clipping at the frame hides the excess. That assertion captures the bug. When a line is cut mid-glyph the output looks broken. I want the layout to fit the text, either by scaling the item down or by eliding with an ellipsis, so the drawn height is at most the box height.

If I shrink the item with a scale factor instead of re-flowing it at a smaller font, the item's own geometry stays in unscaled units. Every test that compares the text's size to the box must therefore multiply by text->scale(). In the photo test, textWidth() alone would no longer equal the text area's width. The item lays out at the width it was fitted at, and textWidth() times scale matches the area. That check needs rewriting to match.

The renamed test, tallTextFitsTheBox, should check the scaled height against 40 with a small tolerance (40.5) and print the value if it fails. It should also keep the existing alignment checks using that scaled height: centred at y 20 when vertical is 0, bottom edge at 40 otherwise. The scene render at the end stays and still confirms that nothing shows beyond the frame. Other tests that read item geometry may also need the scale factor, and I still need to look at those.